On the print page's item grid, Quantidade and Preco Un.Líq. appear without a fixed number of decimal places, so the values do not line up and are hard to compare. Quantities should show three decimals and the net unit price two.

The PrintPage constructor builds the grid's model from a list of column specs. Each spec gives the field name, the width and, optionally, a header. Quantidade has only a name and a width of 80. PrecoUniLiq has a width of 90 and the header "Preco Un.Líq.". Neither spec says anything about decimals, so these numbers are probably shown in whatever raw form the model gives them.

The column spec probably takes a fourth member for the number of decimal places, and I want to use that rather than format in a delegate or in the query. Because Quantidade has no header, I pass an empty {} as the third member so its default header stays unchanged, then 3 as the fourth. PrecoUniLiq keeps its header and gets 2. The other columns, including the Imprimir column, stay as they are. I still need to check that the spec really supports decimals and that it formats with the default locale, which is Portuguese/Brazil in the tests. I also need to check how an empty value is shown and whether the widths are enough for the longer text. A test should read the grid's display text for values such as 1.5 and 12 and expect "1,500" and "12,00".